Two test files each carry their own helper for splitting a written BIFF stream into its pieces (code, length, payload). The two copies have drifted apart: one records header offsets and takes a char stream, the other takes a byte stream and clamps overruns. I want one shared splitter in the common test utilities that both the SST tests and the workbook record tests use.

Right now the SST test file defines a Piece with only a code and a payload, and a `pieces` function over `Bytes` that clamps the payload when a length runs past the end and still keeps that piece. The workbook records test defines its own Piece with a code, an offset and `data`, and a `Pieces` over `std::vector<char>` that stops when a length overruns. Both end with EXPECT_EQ(p, stream.size()). Tests that check BOUNDSHEET, INDEX and DBCELL positions need the offset, so the shared type has to carry it. The stream types differ between the two callers, so I'll make the splitter a template over the container and read it through an unsigned char pointer from `data()`.

I'm keeping the stop-on-overrun behaviour. Clamping only produces a misleading extra piece after the EXPECT_LE failure has already fired. I'm calling the byte field `payload`, which means renaming the `.data` uses in the workbook tests. I also need to check the code comparisons: code becomes `unsigned short`, so `0x0085u` there changes to `0x0085`. That test file then includes the test utility header and pulls in Piece and Pieces with using-declarations.